The scanner simulator only answers the imaging side of the protocol. It has no real device memory: a small NVRAM sits inside the sensor model, the firmware version text is fixed, and nothing survives a restart. It has no flash areas, control panel, front-panel buttons or paper-feed command. It always reports that no transparency unit is attached. The driver's device services (NVM, flash, LCD and panel, push buttons, firmware download, ASIC registers, paper feed) cannot be exercised against it. The simulator should emulate all of these, keep its state in a file between runs, and accept button presses by name: scan, scan:N, cancel, checksum and applist.

Today the simulator answers NVRAM through the sensor model. Sending 0xD0 sets an address, 0x85 writes at it and reading 0x69 returns bytes from it. The sensor model also answers firmware status 0x90 with eight zeros. ReadData returns a hard-coded firmware string for 0x52. INQUIRY hands back the configured 96 bytes unchanged. Accessory status 0x64 always says no transparency unit. OBJECT POSITION (0x31) falls through to the invalid-opcode check condition. So the device services the driver now implements have nothing to talk to, and their tests could only check that the driver refuses to run.

I take NVRAM and firmware status out of the sensor model and give the scanner its own DeviceMemory member. The sensor model should stay about pixels and calibration tables. Memory, flash areas, panel state and the running firmware belong to the device. I build it from the product id and the product and revision fields of the inquiry data, bytes 16 to 32 and 32 to 36. I tell it the calibration size, six times three times the sensor's columns. INQUIRY then copies the memory's revision into bytes 32 onward, so a firmware download is visible the next time the driver asks. The device services do issue a fresh inquiry for that reason.

Persistence happens in one place: Execute calls SaveIfChanged after every command. That is simpler than having each handler remember to save, and it only writes when something changed. Loading a state file has to be all or nothing. A damaged file is refused with a reason, and the simulator keeps its current state. The accessors are for tests: NVRAM, phone book, panel, revision, download count, ASIC registers, transparency lamp and paper feeds. I also keep one gamma table per channel and give it to each new scan job, so the tables the driver sends actually affect the image.

Buttons reach the driver through input reports on a separate interface, not as command replies. I keep a deque of three-byte reports under the existing mutex. PressButton maps a name to a report and returns false for an unknown name. More than 64 waiting reports drops the oldest, so a test that never drains the queue cannot grow it without limit. TakeButtonReport waits in real time, not on the simulated clock, probably using the existing condition variable. The scan:N form only takes N from 0 to 15. A paper feed counts even with an empty feeder and removes the top sheet only when there is one. The transparency unit is a new config flag that sets byte 1 of accessory status.

Tests should pin down several things. Each button name must encode to the report bytes described in the header comment, and unknown names must be rejected. The queue must drop the oldest report after 64, and a take must time out with nothing queued. A state file must round-trip NVRAM, flash and panel, and a corrupt file must leave state untouched. INQUIRY must report the new revision after a firmware download. Accessory status must follow the transparency flag, and OBJECT POSITION must consume a sheet and count the feed.